The theme packaging command relies on a ZIP writer in the shared support code that compresses entries on worker threads. Archive building should be a plain, single-threaded step that still produces byte-identical archives for the same input, with the writer kept next to the command that uses it.

Today `build_archive` creates a `support::ZipWriter`, reserves space for `total` bytes and `files.size()` entries, reads each theme file, and moves the bytes into `add_file` before calling `finish`. The existing tests expect entries to finish compressing out of order on worker threads and still come out in input order. That thread machinery is more than this one caller needs. So I am rewriting the writer under `mirelo::commands` as a single raw-deflate stream, reused across entries. The stream lives in a heap-allocated `State` because zlib keeps a pointer to it. Without hand-off to other threads, `add_file` no longer needs to own the data, so the caller passes `bytes` without `std::move`.

The include and namespace change here and in the test. The ordering test tied to worker threads goes, while repeated-name refusal and same-input-same-bytes stay. Sizes and offsets still have to fit the 32-bit ZIP fields, or the writer fails with "Archive is too large for the ZIP format". I also want the test helper to call `reserve` with far more than needed, to pin that reserving only pre-sizes and does not pad the output.